Incoming OSC messages that select a show or scene (/dmx/play/show/scene, /dmx/edit/scene, /dmx/edit/show) currently accept any integer. Numbers such as 0, negatives other than -1, or values past the unit's count produce bogus indices. They should be ignored, and valid numbers including -1 ("none") should still work.

Right now ShowSceneReceived, EditSceneReceived and EditShowReceived each take the first parameter as an int and pass DMXIndexFromWire of it straight to the storage interface. DMXIndexFromWire only special-cases -1, so 0 turns into -1 (silently "none"), -2 turns into -3, and INT32_MIN would underflow. Nothing compares the number to FNScenes or FNShows, so 101 or INT32_MAX becomes an index past the end. I'll add one static helper, IndexFromUnit, that checks the parameter count, accepts -1 or 1..count, and otherwise returns false so the handler does nothing. That is better than clamping, which would quietly pick a different scene. I'll also make DMXWireNumber and DMXIndexFromWire map everything negative or below 1 to -1, so nothing else can wrap.

The test sends 0, 101, -2, INT32_MIN and INT32_MAX to all three addresses and expects SceneCurrent to stay 6 and ShowEditing to stay -1. It then sends show 100, which is probably the top of the unit's range, and expects index 99. Nothing is sent back.